The language chooser on the options page lists languages by their file names in English, such as "German" and "Russian". Someone looking for their own language should instead see each language under its own name, for example "Deutsch". The first entry, "Automatic", should appear in whichever interface language is currently applied, and it should update as soon as the user switches languages. Switching must not move the chooser's selection. With English applied, the date-and-time click action should read "Date and time settings". The options page tests need to check all of this.

Today OptionsPage::LoadFromSettings fills cbLanguage directly from s.Languages. Each entry is therefore the bare language name, and the test expects the current item to read "German". Entry 0 reads "Automatic", and nothing refreshes it when the language changes. A user sees English names for foreign languages. The "Automatic" entry also stays in English after switching to German or Russian, even though the navigation, title and tray menus already follow the switch at once.

My plan is to build the shown names from the language files under m_core.paths.PathLanguage, through LanguageDisplayNames, so that each language is named in its own language. Those names never change with the interface language. That means I don't need to rebuild the whole combo box on a switch, which would risk firing currentIndexChanged and re-applying a language. I will connect AppCore::languageApplied to a small UpdateLanguageNames slot instead. The slot only rewrites item 0 from RuntimeStrings using lng_Automatic, falls back to kAutomaticLanguage, and returns early when the box is empty. setItemText leaves the current index alone, so the selection should survive.

On the test side, the loaded-settings test should expect "Deutsch" for the current text and keep "Automatic" as item 0. The language-switch test should gain an expected "Automatic" per step: "Automatisch" for German, "Автоматически" for Russian and "Automatic" for English. After each switch it should assert that cbLanguage->currentIndex() still equals languageIndex(step.language). Otherwise a rebuild that lost the selection would pass unnoticed. The English click-action text becomes "Date and time settings". That probably reflects a wording change in the English strings made alongside this work, so the expectation has to follow it.